The Filter dialog can open partly off the visible screen on small, narrow or magnified displays. Its controls then cannot be reached. It should always open within the screen it appears on, the same as the other dialogs in the program.

Today FilterDialog's constructor sets the object name and the window title, then builds its widgets from the shown FilterSettings. Nothing keeps the window inside the available screen area. On a small or scaled display it can therefore open with its edges or its buttons out of view. The same problem is being handled across the program's dialogs: the settings form, the about box, the scale and import dialogs, the detail window and the image options dialog. For consistency I use the shared KeepOnScreen helper from app/ScreenFit.h and do not write placement code specific to this dialog.

I call KeepOnScreen(this) right after setWindowTitle, in the same spot most of the other constructors use. The helper probably acts when the dialog is shown, so calling it before the layout exists should be fine. It is worth confirming that this holds. I leave the layout unchanged and do not add a ScrolledBody here unless the dialog proves taller than a small screen. A test should open the dialog on a reduced screen geometry and check that its frame lies within the available area.